Words drawn from our letter frames end too tightly: a word's first and last letters are cut flush to their ink, so alef and other narrow letters sit cramped against their neighbours and lose the spacing the face gives them. Dots also drift. A dot over a letter's low bowl is judged against the letter's tallest stroke and left floating well away. Where the font gives no mark place, the mark is centred on the box, not the ink. And a join's rounded overlap is sometimes taken for a stroke running under the previous letter. Words should keep the face's end spacing, and marks should stay visibly with their letters.

Today measureLetter builds a letter's frame from its ink, with joins and some tolerance, and nothing else. The face's pen positions before and after the letter are discarded during extraction, so a word's outer edges are exactly the ink of its first and last letters. For most letters that is a small loss. For a narrow letter like alef, whose bearings are wide compared with its stroke, the word ends up visibly short of room. Shape needs to carry advanceLeft and advanceRight from extraction, and they have to be stretched with stretchX alongside the joins when a letter is widened, or they would drift from the ink.

Only the outer sides of a word should take a bearing. A letter in end or alone form gets its left bearing and one in start or alone form gets its right, because inner sides meet at joins. I will cap the two bearings together at kMostBearing of the ink width and scale both down proportionally when they exceed it, so the drawing still fills most of its box. Negative bearings, where ink overhangs the advance, are clamped to zero rather than shrinking the frame. Pen 10 is excluded because it already builds its frame differently. Glyphs listed in fixedRows are also excluded: their box is given, and the drawing is fitted into it as it is, so adding bearings would only squeeze the ink.

Adding bearings changes what f.left means, which affects the fallback mark placement. When the font gives no mark box, it currently centres the mark on f.width(). With a bearing on one side, that puts the mark over empty space. It should centre on the letter's ink span, (ink.left + ink.right − mw)/2, offset by f.left. The anchored path already measures from f.left, so the bearing carries over there.

The mark reach clamp compares the mark box with ink.top or ink.bottom for the whole letter. A dot sitting over a low bowl, for example on a letter that also has a tall stroke, is measured against the tall stroke, so the gap looks small and the dot is never pulled in. I will instead sample the ink intervals at a handful of columns across the mark's width and take the top (or bottom) of whatever ink lies under the mark. If no ink lies there, it falls back to the whole box edge. With the gap now measured to the nearer ink, kMarkReach can tighten from 0.3 to 0.25 alef. That leaves margin below the roughly 0.3 alef at which a reader stops taking a mark for its letter's.

joinPastReach moves the right join under the letter before it when ink reaches past the join. Some faces round off a stroke's end slightly beyond the join as overlap for the neighbour to cover. I will check the ink interval just inside the join, and when that interval spans the join height and the overhang is no longer than the stroke is thick, I will keep the join as is. The existing search for the stroke's end still applies to genuine tails such as sad's loop or mim's bowl.

Tests should cover several cases. An alone alef's frame should be wider than its ink, but never by more than 0.9 of the ink width. A medial letter's frame should be unchanged. A fixed-row glyph should get no bearings. A dot over a bowl next to a tall stroke should be pulled within 0.25 alef of the bowl. A fallback mark should be centred on the ink when only one side carries a bearing. A join with a short rounded overhang should stay put, while a real tail still moves it.